When the link to the NNTP server drops during a run, gathrix today reports "Host link lost." and the rest of the run is lost. That hurts long fetches over flaky connections. The wanted outcome is that users can ask gathrix to open a new session after a lost link and continue where it stopped, up to a count they choose (0 to 100, default 0), with the usage text documenting the new option.

Right now the command-line parser knows options such as -i, -e, -q and -z, but nothing that says how many times to recover from a dropped link, so the fetching side has no setting to consult. I am giving the option letter k. It takes a count validated the same way -i validates its idle limit: the value is read with digits_value and then range-checked, and anything outside 0 to MAX_RECONNECTS goes to unknown_option and makes parsing fail. The count goes in options.reconnects. I cap the digits with MAX_WINDOW_DIGITS because that constant already exists for small counts. The upper bound of 100 belongs in a new constant next to MAX_IDLE_LIMIT. The default stays 0, so a run without -k behaves as it did. The usage line and its help entry both need the option added.

Most of the work is in the other modules. Fetching has to treat a lost link as FETCH_LOST when a reconnect is still available. It resumes the group with STAT on the article already in the file, and reopens the output file for appending. Tests should pin down the parsing rules: -k0 and -k100 are accepted, while -k101, -k with no digits, and -k with non-digits are all rejected as unknown options.